The engine runs every game with one fixed set of behaviours and never says which compatibility profile applies. Games written for different interpreter versions need different settings. Those settings should take effect before startup checks run. The chosen profile should be reported once per run, even when the caption never runs or the define block fails, so that users and maintainers can tell which behaviour a game got.

Right now RunEngine goes straight into its startup checks, such as the refusal on duplicate commands, and then into the initialisation cycle. InitialisationCycle scans labels, runs ExecutorLoop in Pass::kDefine, and then loads logs and the environment. No compatibility settings are chosen anywhere. I want ApplyCompatSettings to be the first thing inside RunEngine's try block, so a failure there goes through the same error handling. The report should come from ReportProfileOnce. The best moment is when cmd_caption runs, because the title is known then. But a game may have no caption, so InitialisationCycle also calls it after the define pass.

A script error in the define block can be raised before the caption is reached. The ScriptErrorRaised catch therefore calls it before ReportScriptError. Since three call sites are possible, the "once" guard must hold across them. Whether it also holds across RestartGame and define-reset cycles still needs a look. Tests should check that exactly one report appears in each of these cases: with a caption, without a caption, and with an early define error.